The node-swapping pass in the layout tidy-up can pull a component into a long, thin strip. Each swap is accepted purely on crossing count and edge length, so a run of accepted swaps can stretch the bounding box until the graph is awkward to view and no longer fits the screen. Swaps should keep the component reasonably compact. They must not draw it out past a sensible aspect ratio, or past its starting shape if it was already elongated. The tolerance for swaps that lengthen edges should also be tightened.

Today the swap loop keeps a trade when the marked crossing count drops, or stays equal while the total length falls below ShorterBy times the old length. Nothing looks at the overall shape. LongerAtMost, at 1.25, probably caps how much longer edges may get for a candidate to be tried. Neither check stops a sequence of individually acceptable swaps from pushing nodes outward along one axis. The component ends up as an elongated band. I want to lower LongerAtMost to 1.12 and add a shape limit as well.

I'll define elongation as the longer side of the nodes' bounding box over the shorter side, computed with nodesBoundingRect over m_nodes. When the shorter side is zero, all nodes are on one line. Dividing would blow up, so I return a huge value (1e9) and treat that layout as maximally elongated. The limit can't be a fixed constant alone. A component that already starts longer than MostElongated (1.9) would then reject every swap and the pass would do nothing. So during setup I record m_longestSide as the maximum of MostElongated and the starting elongation. For a degenerate line that limit is 1e9, and swaps stay free there, which is acceptable.

The check belongs in the keep condition, after swapListed has applied the trade. That way elongation() sees the new positions, and a rejected swap goes through the existing undo path. I place it after the crossing and length tests, so it only costs a bounding-box pass when a swap would otherwise be kept. Recomputing the full rect per kept candidate is O(n). That's probably fine next to measureMarked, though it's worth a look on large graphs. Tests should pin down three things. A swap that improves crossings but pushes the ratio past 1.9 is rejected. An already-long component can still accept swaps that don't lengthen it further. A collinear layout doesn't divide by zero.